A report's pages can disagree with one another and with the page count. Only the first page or two are painted from the rows read when the report is laid out; later pages, and every printout, read the data again. Each page painted or printed should show the rows as they were when the report was laid out. Tests also need a way to see where each text lands on the page.

Today Report::paint only calls pageCount when ReportEngine::needsPrepared says so. The engine keeps firstRows only while the pager is on page two or less, or it counts rows with countRows. Later pages open the source again with open(true). print goes further: it resets m_prepared, so the report is laid out afresh from the database. If rows change between laying out and painting, a page can repeat rows or skip them, and the printout need not match the pages shown. I plan to keep every row from the one sorted read in Prepared as a KeptRows. Every page is then painted through KeptReader from those rows, and paint always calls pageCount and passes the prepared result. The trade-off is memory for large reports. I prefer that to re-reading the data, because the whole point is that all pages come from one snapshot. print no longer resets, so it prints the pages that are shown. A report with no rows still needs its heading, so the engine adds it when the read finds nothing.

In the header, pageCount's comment changes to say it reads the rows, and print's comment drops "laid out afresh". I also forward-declare PlacedText and add placedTexts. It paints every page into an Output whose placed list the canvas fills with page, rectangle, full text, shown text, column and heading flag. Right-aligned amounts that are too wide are now scaled down to fit whole, so their rectangles reflect that. Tests should check three things. Changing the table after pageCount leaves both pageTexts and a print unchanged. An empty source still lays out its header. The placed rectangles of an oversized amount stay within its column.